When a plan template is loaded and something fails that the loader does not report itself, such as a refused database statement or some other error, the failure escapes the load. The window can be left disabled, the user gets no message saying what went wrong or how many rows were already saved, and the rows already stored on the server are not shown. Every failure during a load should be reported like the existing ones, with the form restored and the stored rows displayed.

In `CargaPlantillaPlan` the only handler is for `FalloCarga`. In that catch it calls `restaurar()` to undo the disabling, shows "número - descripción" and, unless the load was cancelled, adds the "Filas grabadas" count. It refreshes the detail with `GetDetallePlan` when `grabadas > 0`. A `db::DbError` thrown by a statement, or any other `std::exception`, skips all of this and leaves the function. `restaurar()` never runs, the user sees nothing, and rows already written are not displayed even though they stay on the server.

I don't want to copy the same report into three catch blocks. Instead each handler only records a `FalloCarga` in a local `fallo`, initialised to `{0, {}}`, and the shared report runs once after the try. That means the success path has to `return` right after "Carga Finalizada" and `GetDetallePlan`, or it would fall through into the error report and call `restaurar()` a second time. A `DbError` is mapped to `kSentencia` with its `description()`, since that constant already means a failed or refused statement. Anything else gets a new `kOtro` code with `what()` decoded as UTF-8. The order of the handlers matters. `FalloCarga` goes first. `DbError` goes before `std::exception`, because it probably derives from it, and `FalloCarga` might too; that still needs a look. The cancellation rule stays keyed on `kCancelado`, so a cancel still omits the row count.

A test should make a statement fail partway through a load. It should then check that the message starts with -2147217900 and carries the row count, that the form is usable again, and that the rows stored before the failure appear in the grid. A successful load must still end with "Carga Finalizada" as the last prompt, with an empty title.